Inspecting mail parts costs more than the rules need. When any rule tests a detected type, every part and archive member goes through libmagic twice. The first pass gets the media type and the second gets a text description, even when no rule matches a description. Archives among the parts are also always opened and listed, even when no rule looks at files by name, type or size. Ordinary mail pays for all of this. The wanted outcome is that descriptions are produced, and archives opened, only when some rule in the set actually uses them, with results unchanged otherwise.

Today the parsed-message facts always set keepArchives to true when they read the parts. So every archive part is opened and its members are listed, whatever the rules ask. The file type detector's detect always runs two passes of magic_buffer. The first gives the MIME type. The second resets the flags to kBaseFlags and gives the description. The only thing that scales the cost today is detectTypes. Yet only a rule matching the description needs the second pass, and it costs as much as the first. Only rules that look at files by name, type or size need the archives opened.

The rule walk already computes partNeeds for detected types. I use that same result to set two more inspection flags: one to describe types and one to open archives. These flags flow into attachmentFacts through its options, into memberCandidate, and into detect. I give detect a describe parameter rather than adding a second method, so the mediaType logic stays in one place. I default it to true so other callers keep today's behaviour. The attachmentFacts option also defaults to true for the same reason. In detect, the lowercasing of the media type moves ahead of the description pass, and the description is set only when it is asked for. typeOf only returns mediaType, so it passes false. memberCandidate takes the describe flag from the inspection.

Edge cases. With describe off, a failure in the description pass can no longer make a part unscannable; that is fine, since no rule could see the description anyway. With no rules, a default PartNeeds leaves both flags off. I still need to check that partNeeds really fills in descriptions and archives, and that a type rule implies archives wherever members should be typed. Tests should pin down four things. The description stays empty when describe is false. The media type is still lowercased either way. Archive members stay unlisted when no rule needs them. A description rule still matches.